With four or more branches, the demo data has only one shipping branch. It never shows cancelled online orders, and no online platform stops being used. A second online branch of the first client should show both, so the online figures and return counts have more realistic cases. The existing branches' data must stay as it is, and the branch-count tests must expect the extra branch.

Today DemoModellBilden creates exactly O.Filialen branches, and the consistency test asserts that the branch table holds o.Filialen entries. I want to add an outlet when n >= 4. It is a second Versand branch of the first client, in EUR, numbered n + 1, with a cancellation rate and a platform that it sells on only until a year before the last day. Online sales already route orders by platform, and sales are written as position records. So a cancellation can be written as the same lines again with negative quantities, and orders from the retired platform in the last year can go to platform 1, the own web shop.

I give the outlet its own random stream, "VERSAND_OUTLET". Drawing from an existing stream would shift every later draw and change the other branches' data, and the tests compare that data. Because the outlet is numbered after the others and appended last, existing indexes stay stable. The consistency test still sets o.Filialen = 4, which now brings the outlet besides. So the expected table count becomes o.Filialen + 1, and the comment should say so. The states list in the other test also gets one more empty entry for the outlet, which has no public holidays. The test loop over online branches and returns should still hold. The grouping checks should then also cover the negative cancellation lines.